Several ways a KV7100 download ends lose data or mislead the operator. If the instrument's device goes away mid-transfer, the window keeps waiting, and forever if nothing had arrived yet. A data set that just stops without the end line still gets "Do you want to download other file?", and "No" opens a partial file. Cancel, closing the window, or exiting the program can drop text still waiting at the port. A bare file name lands in an unclear folder. Folder, file and port problems show up as program faults instead of plain messages.

Today ProcessReceived reads the port with VaComm->ReadText, appends to FBuffer, feeds FEndLine, and ends the download only when the end line has been seen or FIdleTicks passes kIdleSteps. FIdleTicks only counts once FReceivedAny is true. So a port that dies before any text came never ends the download. One that dies later ends by silence and is treated like a finished data set: EndDownload always asks the question, and "No" opens the file. The destructor only calls StopReceiving, so quitting the program mid-download drops FBuffer and whatever the port still holds. Cancel and closeEvent write FBuffer but never read the port one last time.

First I'll split out the read. A TakeWaiting helper appends the port's text to FBuffer and feeds FEndLine. ProcessReceived then spots new text by comparing FBuffer's size before and after the read, not by an empty string. Cancel, closeEvent and the destructor call TakeWaiting before WriteHeld. The destructor does this only when FActive, inside the existing DownloadError catch. The exit test pins this down: after File > Exit, the file must equal the formatted bytes the simulator sent, down to the last one.

For the end itself I want one place that decides whether this step finishes and how. EndOfStep returns an optional DownloadEnd. It checks the end line first, then a port that is no longer Active, then silence. The order matters: if the end line arrives in the same read that reveals the lost port, the data set is complete and should get the normal question. Checking Active() avoids any wait for idle ticks, and it works even if nothing was ever received. FinishDownload and EndDownload take the DownloadEnd, and a close passes Closed. The message text belongs in core (DownloadEndMessage, fed the end and FOutFile for the line count). It is probably empty for the end line and for a close, since the exit test still expects the question. When it is not empty I skip the question, treat the answer as mrOk so nothing opens, set the edit box to folder plus wildcard as before, and then Warn. The silence test pins the exact wording, the OK-only button, nothing opened, and the wildcard path. A parameterised port-loss test covers both forms: with steps run by hand, one ProcessReceived after the device vanishes must leave the window idle, and the file must hold at least everything sent before the records in flight.

For bare names, DownloadTarget resolves the typed text against CurrentDir + "Projects", where the save dialog starts. If the result differs, the edit box is updated, so MayStart, the suffix and Download.ega all see the full path.

Errors the operator can fix should not look like crashes. A ShowError helper shows the exception text in an "Error" box through TMsgDlg. It takes over from ReportCurrentException for the settings failure, and from ReportError for the stop failure in EndDownload and for Abort. In StartReceiving I narrow the catch-all to std::exception. SerialPortError and DownloadError are shown plainly, and anything else still goes to context.ReportError, since that would be a real fault. The uncreatable-folder test should check the exact text "Cannot create the folder …".

Finally, the header comment needs updating to list the ways a download ends and the guarantee that each one writes everything received. The header also needs the new declarations and the optional and DownloadEnd includes.